Callers can only get the list of game installations through ChooseGameInstallation, which first consults the stored choice and may return early. A screen that lets the user pick among installations needs every installation and every skipped prefix, whatever the store says.

Today ChooseGameInstallation holds a function-local static GameInstallations finder, built from SettingsKeys::GameKey and SettingsKeys::GameInstallDir. It runs finder.find(environment) only after the early-return checks that depend on the registry and the stored choice. The finder caches what it reads of each prefix. So nothing else can ask for the full Result (installations plus skipped prefixes) without going through that choice logic. Building a second finder elsewhere would duplicate the cache and read each prefix twice.

I'll move the static finder into a free function that takes only the environment and returns GameInstallations::Result. I'll declare it in the header, beside ChooseGameInstallation, with a comment that it ignores the store. ChooseGameInstallation will call it, so both paths share one cache and its behaviour stays the same. A test should check that the new function reports both installations and skipped prefixes even when a choice is already stored. It should also check that ChooseGameInstallation's results are unchanged.